A drink or rest reminder that falls due while I am typing pops up in the middle of a sentence and steals my keystrokes. It should wait until I stop typing, and also while I am in a meeting: camera or microphone in use, do-not-disturb on, or something keeping the screen awake. When a reminder is late I also cannot tell why. The program should say what the reminder is waiting for, in the tray tooltip and on the rest settings page, and clear that text once nothing is waiting.

Today CMainTick keeps one Pending value per kind, m_drink and m_relax. Its static Due moves the grid stamp forward, marks the reminder Due, and then either marks it Held when the gate holds or drops it and returns true so it shows. Drop restarts the grid at the moment of showing when the reminder had been held. A reminder therefore shows on the first tick after the gate stops holding. Nothing asks whether the user is typing, and the host never learns why a reminder waited.

Typing needs more state than a single enum. To say that the user "has stopped", I need the moment a reminder first became showable and could have appeared. So I am replacing Pending with a small Reminder struct that holds pending, readySince, and holdRecorded. The last field makes a hold land in the rest history once, however many ticks it lasts. I am splitting Due into Advance, which only moves the grid, and Release, which shows or holds according to a wait flag. A new Ready sets readySince on each due reminder that lacks one and returns the earliest, so the typing check can compare keyboard activity against that moment. The gate probably needs that time and may keep state while answering, so SetGate and m_gate lose const. Drop now resets the whole struct, as does RestTaken. That way readySince and holdRecorded never carry over into the next reminder.

For the reason, I add TellWaitReason. It keeps m_waitReason and calls the host's ShowWaitReason only when the text changes, so every tick does not repaint the tray. When the user silences reminders, both reminders drop and the reason clears to empty. A reminder whose kind is switched off also drops, and nothing advances while suspended. The host side stores the reason for the rest settings page, which may not exist yet, and puts it under the program name in the tray tooltip. The settings page shows it in a label, elided in the middle, with the full text as a tooltip. The meeting and keyboard watchers also have to be attached to the gate where it is created.

Tests should pin down several things. A reminder due while typing shows on the first tick once typing has stopped, and not before. Its next one comes a full interval after that. A long hold records one rest-history entry, not one per tick. Turning off a kind, or a user silence, clears readySince and holdRecorded. The host receives a reason once when waiting starts, and an empty reason once when it ends.